When a file in the list keeps its own name and another row asks for that same name, the confirmation says nothing about it. The user only learns that the name stays with the file that keeps it when the rename runs. This should be reported beforehand, with proper Hungarian wording and singular forms. The new live plan window also needs its caption and action texts in Hungarian.

This file holds the Hungarian translations in the `table` of entries, indexed against the `UiText` enum. It also holds `countedEntry`, which maps a count-bearing entry to its singular form where the language needs one. The enum gains `PreflightHeld`, `PreflightHeldOne`, `PreflightHeldWord`, `LivePlanAction` and `LivePlanCaption`, and `UiTextCount` moves to the last of them. The table therefore needs an entry for each, in enum order, appended after the "damaged journal" entry. The summary line, its one-file variant, the per-row word "name stays with the file of row %1", "Plan" and the plan caption are each translated.

`planSummary` counts `PreflightFinding::Held` findings through `texts.counted(UiText::PreflightHeld, …)`. So `countedEntry` must return `PreflightHeldOne` for that entry, as it already does for `PreflightTooLong` and `PreflightNoBaseName`. A test should check that the table size matches `UiTextCount` and that each new entry's Hungarian text sits at its enum position. It should also check that a count of one picks the singular form.